In the details window, when there are no records, the red "no data" message is sometimes cut off. It wraps onto several lines, but only part of the text is visible. The full message should show, still centred near the top of the window, so users can read why nothing is listed.

Right now render_details builds a QLabel named "no_data" with word wrap on. It caps the width at dm::NO_DATA_WRAP_PX + 20 and adds the label to the box with Qt::AlignTop | Qt::AlignHCenter, followed by a stretch. When a wrapped label is placed by alignment, the layout gives it its size hint. That height is worked out for one width, but the label ends up laid out at another width. If the actual width is narrower, more lines are needed than the height allows, and the bottom lines are clipped.

I'll centre the label with stretches instead of alignment. I'll put it in a horizontal row between two stretches of weight 1, with the label at weight 100. I'll also give it an Expanding horizontal size policy, so the layout sets its width. That lets height-for-width match the width it actually gets, while the maximum width still keeps the text centred. The stretch after the row keeps it at the top. A test should check that the label's height fits its wrapped text at the width it is given, for example that its height is at least heightForWidth(width()).